The fitting tests repeat the same setup again and again. Each matrix is declared and then sized with AllocMatrix in two statements. Every test that checks the whole-curve path writes its own lambda that applies Sigmoid point by point over a span. The no-allocation test and the Marquardt/regression tests each carry a copy of that lambda and the <span> include it needs. I want this boilerplate gone. A test should build a zero matrix in one expression and use one shared whole-curve sigmoid, so the tests read as what they check.

Right now the no-allocation test declares `TMatrix h;` and then calls `AllocMatrix(h, 5, 5)`. It does the same for the 7 by 59 Jacobian. It also defines a local CurveModelFunction lambda that loops over `xs` and writes `Sigmoid(xs[i], m)` into `out`. The fitting tests in another file hold the same lambda and the same two-step allocation pattern. The statistics tests allocate the same way too. The duplication is pure noise. It also pulls `<span>` into files whose only reason to use it is that lambda.

I'll rely on two helpers from the shared test support header, next to Filled, OneBased and Sigmoid. One is `Zeros(rows, cols)`, which returns a sized matrix. The other is `SigmoidCurve`, a whole-curve model that can be passed wherever the lambda went, such as StoreFitData and RunFit. Both still need to be added or checked in that header. I'll switch the per-name using declarations to `using namespace test;` so the new names come in without listing each one. Then I drop `<span>` here and in the fitting test file.

One subtlety matters for the no-allocation test. `Zeros` allocates, but it runs before AllocationsOverSteps starts counting, the same way AllocMatrix did. So the measured count should not change. I also need `Zeros` to produce the same one-based layout AllocMatrix gave. Tests index it as `h[1][1]`, `v[i][i]` and the mirrored `v[2][1]`, and the fit code writes into it, so a layout mismatch would break them. Passing SigmoidCurve should give the same results as the old lambda: identical fitted values for the point and whole-curve paths in FitSigmoid, and a count of zero in the no-allocation loop. The existing assertions already cover that, so no new test is needed beyond the suite still passing.